The command-line tool cannot print anything. A day's analysis sheets, one page per race, and the two-horse comparison print-out can only be produced through the desktop window today. I want to save these from the command line as a PDF, or the sheets as PNG images, so they can be produced headlessly and checked.

The command table in CliCommands lists the subcommands, each with a usage line, a one-line description and a handler. None of them produces pages. The Platform interface is gaining ExportPdf and ExportPng, which default to false, and CliPlatform overrides both so that pages can go to files when a renderer is built in. The CLI has no printer, so printing has to mean export. I am adding two entries. "print DATE" takes either --pdf FILE with an optional --race, or --png DIR with an optional --dpi. "print-compare DATE RACE A B --pdf FILE" covers the comparison and lives beside CmdCompare in cmd_compare.h. The day sheets get their own header, cmd_print.h.

The handlers must report failure when the build has no renderer and the export returns false. print must reject --pdf and --png given together, and reject a call with neither. Tests should check that the usage text parses and that CmdPrintCompare prints the page count.